Exporting a board to the router's design file stops with a fatal error whenever a net pin names a pin that its part's footprint does not have. The editor and the board both keep such pins, for example a mounting hole's second pin, so real boards cannot be exported at all. Instead, those net pins should be left out of the network, and one console warning should count and name them so the user knows. Pin and reference names written in the network should also follow the file's chosen string quote, not a hard-coded double quote.

Today `check_net_node` returns a bool. It is true when the node names a footprint pin with a pad. It is false for a bare hole or for a part with `no_footprint`. When `index.pin` finds nothing, it calls `fatal_error(41128, ...)`. Both `write_pins` and `write_fromtos` call it, so one stray net pin ends the whole export, even though that pin carries no copper and the router could never have used it.

A bool cannot carry the difference I need. A pin without a pad is expected and stays silent. A pin the footprint lacks also stays out of the file, but the user should hear about it. So I return a three-way `NodeKind`: `pad`, `no_pad` or `unknown_pin`. An unknown part or unknown footprint still ends the run, because those mean the data is broken and not just carrying a leftover. The check for `no_footprint` comes before the pin lookup, so pins of footprintless parts stay `no_pad` and are not warned about. The pad test already exists as `has_pad` in the library writer, and I move it into the footprint header so both writers share one definition. The header comment on `check_net_node` has to describe the new kinds.

For the warning I do not want one console line per pin, because a board with many mounting holes would flood the output. I collect the names in a `NameList` that `write_network` owns and hand it down through `write_net` into `write_pins`. After the loop over nets I print a single line with the count, the singular or plural form, and `unknown_pins.text()`. The list holds only the first few names and then adds "and N more". I add entries only in `write_pins`. `write_fromtos` just compares against `NodeKind::pad` and skips connections with an unknown end, so no pin is counted twice. Nets with `reserved` set are never written, so their pins are not checked or warned about, which matches what lands in the file.

While I am touching these lines I also fix the quoting. The refs and pins in `(pins` and `(fromto` are written with a literal `"%s"`. A board whose names hold a double quote then produces a broken token, and the file elsewhere can probably choose another quote character for that case. So I route ref and pin through `file.quoted()`. The net name in `write_net` keeps its literal quotes for now, and that still needs a look against how the chosen quote is applied.

There are edge cases to keep in mind. A net whose pins are all unknown or padless still gets an empty `(pins` record, as it does today for padless pins. The count is printed as `%u`, so I need to check that `NameList::count()` returns an unsigned type of the right width. The names in the warning are the raw `pin_ref` strings, which is what the user sees in the editor.

A test should export a board where a net names a pin missing from its footprint. It should check that the export succeeds, that the pin is absent from both `(pins` and any `(fromto`, and that exactly one warning line appears with the right count and name. It should also check the plural form with several such pins, and the truncated "and N more" tail once there are more pins than the list names. Two more cases should be covered: an unknown RefDes must still stop the run with 41103, and a ref containing a double quote must come out with the chosen quote.